The AVX2 lanes are about to compute with fused multiply-adds, but the support check only asks for AVX2. A processor with AVX2 and no FMA would take the lane path and fail. The lanes should run only where both are present, and otherwise fall back to the scalar kernel.

Today SimdSupported caches detail::ProcessorHasAvx2(), and the header comment says the lanes need only AVX2. The lane arithmetic is moving to fused multiply-adds, and each one rounds once. b comes from RN(y*y), the bound's sum from a fused x*x + b, and n from RN(Cx - b), with t as a fused x*x + n. The imaginary part becomes a fused 2x*y + Cy, where 2x is exact. So the FMA instructions become a hard requirement. I redo the error proof alongside: the real part keeps the bound u(2 + u)N and the imaginary part stays within (u + v)N of the reference, so the enclosure argument with B still holds. The second look still computes t = RN(RN(d) + Cx), with the same bound.

I don't add a separate FMA query for callers. I rename the one predicate to ProcessorHasLanes, defined as AVX2 and FMA, because every caller asks the same single question and SimdSupported already caches it. The comments in the export header and the lanes file change to match. The definition must probably keep whatever operating-system check the old AVX2 test did; that still needs a look. A test should pin ExportIterateChecked to the reference floats near the edges of the bound, including the signs of zero.